The synthesis kernels are tuned for AVX2, but the plain SSE build runs the same code: stereo blocks pack both channels into shared eight-float vectors, and the window sums keep a whole block's vectors in flight at once. Each eight-float vector needs two SSE registers, so the plain build probably spills registers and pays for cross-register shuffles, making stereo decoding slower than it should be on machines without AVX2. The plain build should be fast for both mono and stereo. Its PCM output must not change, and the AVX2 path should stay as it is.

BlocksPlain and BlocksAvx2 both call the same always-inline Blocks. Blocks runs Matrix<Channels> and then WindowSums<Step, Channels> for the block's reduction. WindowSums sets the number of vectors in flight to Count / 8, where Count is Outputs / Step. In stereo Matrix uses FloatPairs, so one eight-float vector holds both channels' values. With AVX2 each of those vectors is a single register, and having all of a block's sums under way together hides the latency of the dependent additions. With SSE every eight-float vector takes two registers. Keeping up to four vectors per channel for two channels then asks for more registers than SSE has. The pairing in Matrix also needs shuffles across each vector's two halves, and those probably cost more than simply running the single-channel DCT twice.

I want the shared inline code to know which build it is compiled for. So I add a Wide flag to Blocks, Matrix and WindowSums. BlocksPlain passes false and BlocksAvx2 passes true. A runtime check would be the wrong tool: the difference is register width, which is fixed per build and belongs in the template. Forking separate SSE and AVX2 copies of the functions would duplicate the arithmetic, and the plain and AVX2 builds have to agree on it. In the narrow build WindowSums keeps min(Count, Outputs / Channels) / 8 vectors, which caps the sums in flight at what the registers hold. Mono is unaffected, because min(Count, Outputs) is just Count. For stereo at reduction 0, Count is Outputs, so the vector count halves. At Step 2 the cap equals Count, so nothing changes there, and at Step 4 Count is already below the cap. In Matrix, two channels without Wide simply call Matrix<1, false> once per channel, offsetting areas and samples by the channel index.

Matrix returns early under if constexpr with no else branch. The FloatPairs path after it is still instantiated for Channels == 2 with Wide false. It compiles, but the early return makes it unreachable, which is what I want. The recursion ends because the one-channel instantiation never takes that branch. The lambdas in WindowSums have to keep taking vectors by reference, as their comment requires, so the Wide parameter must not change how they pass values.

Nothing else has to move in this file beyond threading Wide through the calls in Blocks. The requantisation step is getting the same treatment at the same time: an eight-at-a-time path enabled only in the AVX2 build. That work is separate, but it follows the same rule that wide-register tricks stay out of the plain build.

A test should check that plain and AVX2 builds give the same PCM for mono and stereo, at reductions 0, 1 and 2, and for both sample types T. Stereo at reduction 0 matters most, since both the matrixing and the vector count change there. I expect bit-identical output, because each output's sum probably keeps its order of additions and only the batching changes. If the test finds otherwise, I have to look closer at how the per-channel Matrix rounds. A rough timing of the plain stereo path before and after would confirm that the change actually gives a speed-up.